Pictures pasted into rich text vanish from reports. When the rich text is RTF, for example copied out of Word, any embedded image is dropped without a trace and only the words around it appear. Users expect PNG and JPEG pictures in the body text to show in place, at the size the document gives them. Pictures the report cannot draw, such as metafiles and device bitmaps, may still be left out. A document crammed with image data must not grow without bound, and hidden text must stay hidden.

Today the reader lists "pict" as a plain skip destination, so any {\pict ...} group goes to Dest::Skip and every hex digit in it is discarded. Word makes this worse: it writes the real picture as {\*\shppict{\pict ...}} next to a {\nonshppict ...} fallback. The \* symbol sets Dest::Skip before shppict is even read, so that copy is lost as well. \bin is handled apart from everything else and simply advances m_pos past its bytes. The result is that no picture ever reaches a run.

I want a fifth destination, Dest::Picture, entered when \pict appears in body text. Hex digits then go to an RtfPicture collector instead of the text path. Words mapped to PictProp, such as picw, pichgoal, picscalex and pngblip, feed its properties. \bin hands its slice to the same collector, along with whether the full count was really there. The picture ends when the group that opened it closes. That is why I record m_pictureLevel as the stack depth at \pict and compare it in closeGroup. Inner groups inside the picture, such as \*\blipuid, must not finish it early.

The awkward part is shppict. Since \* has already switched to Skip, and the word path returns early while ignoring, looking shppict up in the word table alone would never run. I considered letting \* defer its decision, but every other starred destination must still be skipped. Instead, \* remembers where it ended (m_starEnd) and what the destination was before (m_beforeStar). If the very next control word starts right there and is "shppict", the earlier destination is restored. nonshppict stays a skip destination, so each picture shows once, not twice.

For edge cases, a \pict outside Dest::Text, for instance in a list table or stylesheet, becomes Skip, since a picture there has nowhere to go. Groups lost beyond MaxDepth must not feed \bin bytes into a picture, so that call checks m_lostDepth. finishPicture builds the run from look(), so the picture takes the surrounding character format. It is dropped if the text is hidden, if the document has already stopped, or if the collector refuses it. The collector probably refuses metafile and device bitmap formats, which map to PictProp::Other, and it draws on a shared budget seeded from richpicture::MaxDocumentBytes. Each accepted picture counts against MaxRuns exactly like a text run, and it adds one to m_chars.

Other code has to move. A picture reader needs the same small helpers the RTF reader keeps privately, so isLetter, isDigit and the hex digit function go to the shared words header. I rename the hex function hexDigit there, and rtfStart becomes documentStart in the same place. The word table gains pict, shppict and the picture property words, and pict leaves the skip list. On the layout side, a picture run has to become an inline image sized from the run. Stray object-replacement characters in plain text runs should be stripped so they do not turn into empty boxes. I still need to check how that layout handles a run that is a picture.

Tests should pin down several cases. A PNG given as hex in a bare \pict inside body text yields one picture run with its goal size. The Word form with \*\shppict plus \nonshppict yields exactly one picture. A \pict in the stylesheet, a \v hidden picture and a \wmetafile picture yield nothing. \bin data inside a picture is read, including a \bin count that runs past the end of input. Text after the picture group keeps flowing normally.